Injected SMBus faults in the simulated controller pick their target by counting transactions since the controller was created. So a test that injects a fault after some traffic, such as power-up block reads, has to know how many transactions came before. Clearing faults does not reset those counts either. Ordinals and occurrences should count only transactions started after the fault is injected, so fault placement stays local to the test step.

Today `start` bumps `started_` on every transaction. `match_fault` then bumps `started_by_kind_` and `started_by_register_` before it walks the armed faults. An ordinal fault hits when its ordinal equals `started_`. A kind fault hits when `occurrence` equals the per-register or per-kind count. None of these counters is ever reset: not by `clear_faults`, and not by `clear_transfers`. A fault armed mid-scenario is therefore measured against the controller's whole history. Resetting the shared counters in `clear_faults` would help a little, but two faults injected at different moments would still share one baseline. Instead I give each `Armed` entry its own `seen` counter, starting at 0 when injected, and drop the three global counters along with the maps. The `<map>` include may then be unused, which still needs a look.

In `match_fault`, a fault "matches" either because it is ordinal-based, so every transaction counts, or because its kind matches and its optional register matches. Only unfired, matching faults increment `seen`. A fault fires when `seen` equals its ordinal or its occurrence. A fault with neither ordinal nor kind never matches, so it never fires. Tests should check three things. An ordinal-1 fault injected after prior traffic hits the very next transaction. Two faults injected at different times count independently. A register-scoped fault ignores transactions to other registers.